When a step fails, the error box should offer "Wiederholen" only where the user can put things right outside the program, such as a missing drive folder, a full or write-protected medium, or a file held by another program. A damaged file or a device fault cannot be fixed that way, so offering a retry there is misleading. The capture run tests need to match this: a damaged transfer table must show a box with cancel only.

The error handling now decides whether to offer retry from what actually went wrong, such as the errno or a drive letter whose folder is absent, and no longer only from what the failing operation claims. That affects two capture run tests. MissingTransferTableIsToldAndTheFormStillComes points the transfer path at "\nirgends", a folder that does not exist. Under the new rules that probably turns into a retryable missing-folder error instead of the plain "Transferdatei … nicht vorhanden" notice the test is about. So I create root/e/leer first and point at "\leer". The folder is then present but holds no xkdobjekt.dbf, and the expected line becomes "Transferdatei E:\leer\xkdobjekt.dbf nicht vorhanden    ". The TransferKeptOpen tests that already use "\leer" need the same directory created.

FailedExportLeavesTheOldTransferTable exports onto a damaged table, and an error box now comes up during the run, so the script has to close it with close_box() or the run would wait. I pin the behaviour down precisely. run() still returns 1, exactly one box appears, and its only button is "&Abbrechen", because a damaged table is nothing to try again. The existing checks that the old .dbf, .dbt and .ntx files are left byte for byte still hold.